The desktop test that clicks the checkbox, clicks the edit box, types "Café Nr 7!" and presses Return can lose input: its keystrokes may arrive before the edit control has focus. The test should only type once the dialog has really taken each click, so that it passes reliably.

The test ClicksAndTypingReachTheDialogAndEnterClosesIt sends xdo commands back to back. It moves to "check" and clicks, moves to "edit" and clicks, then types at once with a 30 ms delay and presses Return. Nothing confirms that the probe dialog has handled either click before the next input goes out. If the edit box has not yet got focus, the first characters probably go somewhere else and the text read on IDOK comes out wrong. This is a race, and its outcome depends on how fast the machine is.

I won't add sleeps. I want to wait on facts the dialog reports itself. In ProbeDialog's WM_COMMAND handler it logs "check clicked" on BN_CLICKED from kCheckId and "edit focus" on EN_SETFOCUS from kEditId. After each click the test calls LogSays, the way a person waits for the caret before typing. The IDOK path stays the same, and the final check is still that WaitForExit(15) returns 0.